The pixel-data checks misjudge several formats. They refuse good files: a TGA with zero padding before a footer that names no area, an OS/2 1.x bitmap whose palette is shorter than 256 colours, and a JPEG 2000 codestream that omits tile-parts for tiles holding no samples. They also pass files FreeImage decodes into wrong pixels: GIF pixels beyond their colour table, SGI runs longer than a row or an unknown storage byte, a PSD of no channels, and PNM/PFM files with malformed numbers or out-of-range samples. These should be reported as damaged, and valid files should load unchanged.

Today the TGA check for a footer that names no area lets nothing but the pixel data lie before the footer. Writers sometimes leave zero bytes after the pixels, and such a file decodes like the unpadded one. I want to allow zero padding only, not arbitrary bytes. The tests use two cases: the run-length grey TGA and a plain 24-bit one FreeImage encodes, each with four zero bytes spliced in just ahead of the 26-byte footer. The file with the count byte taken out must still be damaged when padded, so padding cannot hide a short packet stream.

For BMP, the offset table lists the OS/2 12-byte header with a fixed earliest offset of 14 + 12 + 3 × 256. The OS/2 form gives no colour count, so that assumption is wrong. The offset itself is what tells how long the palette is. I drop that row from the table and add a test with a 252-colour palette that ends exactly where the pixels begin. Its file-size field holds the headers' size, as OS/2 writers did. The pixels must show palette entry 0x80 with its bytes in blue, green, red order. The related bitmap-extent test elsewhere already stops trusting the declared file size and checks rows against the file itself, so this case fits.

GIF decoding shows an index beyond the colour table as some colour of the table, which is silent corruption. The check has to know the active table's size, whether it comes from the local table or the screen table, and reject LZW output naming a colour past it. The test cuts the grey ramp's 256-entry table to 2, both as the image's own table and after moving it to the screen table. The uncut forms must still load identically.

SGI needs two more checks. A run whose count exceeds what is left of the row fills the row with one value, so it is damage. A storage byte other than 0 or 1 makes the decoder read run-length bytes as pixels, and that applies to raw files too. For PSD, a channel count of 0 holds no pixel data. I test modes 1, 2 and 8 and expect all three to be damaged.

For JPEG 2000, the tile-part walk probably expects one for every tile in the grid. When subsampling puts a tile of one reference row or column at an odd position, it holds no sample, and the standard lets it have no tile-part. I build the case from subsampled_tiles.j2k. I move the image origin to (3, 3) and the grid to (0, 0), then renumber each tile index onto the 11-wide grid. The result must load the same as the original. Removing a tile-part that does hold samples must still be damage. The count of tiles that need parts has to come from the component's subsampled extent within each tile.

PNM and PFM get their own check, so PnmDataFits joins the declared per-format checks and the family list. The decoder treats any non-digit byte as a separator and scales a sample above the header's maximum past white. So decimal points and minus signs in header fields, raw or plain samples above the maximum, minus signs before plain samples, and a PFM scale of zero (in any spelling, such as 0.000) all count as damage. The test first pins the decoder's own mapping, v × 255 / 200, so the good files' expected pixels are grounded. It then confirms that comments and PFM headers written on one line still load.